When the call list is refreshed, calls that arrived since the last look blend in with the rest, so a counsellor cannot tell at a glance which calls are new. A call that a re-run brings, one the previous list lacked, should stand out, probably in bold across its whole row. It should stay marked through later refreshes until the counsellor makes it the current record. Opening or switching the list should mark nothing and clear any old marks. The current call should stay where it is when new calls appear.

Today CallListQuery's open() and refresh() both go through replaceList. open() sets the statement and opens the query. refresh() fetches a fresh ResultSet and swaps it in with replaceKeeping on the "Id" column, then records whether the current record survived in m_rerunKeptCurrent. When the query is not open, refresh() falls back to a plain open. Nothing remembers which Ids the previous answer held, so nothing can tell the model which rows are new.

The need is to compare each answer with the one before it. I plan to keep the previous answer's Ids as a sorted vector, m_sortedIds, and the new marks as another sorted vector, m_newCalls. With both sorted, I can use the standard set algorithms. set_difference of the fresh Ids against the old gives the added calls. set_intersection of the existing marks with the fresh Ids drops marks for calls that left the list. set_union of the two gives the new mark set. A hash set would also work, but sorted vectors make isNewCall a binary_search and keep the marks in order for the set operations. I also count how many calls the last change added in m_newCallsAdded, which the header exposes for later use, such as a notice.

All of this goes in one helper, markNewCalls(bool rerun), called inside each replaceList lambda so the marks are settled before the reset finishes. Opening passes false, so no marks are made and the old ones are dropped. Re-running passes true. When the query is not open, refresh() opens afresh, and I treat that like an opening. open() itself also clears the stored Ids, marks and count before it starts, so a statement change never compares against the old list. The Id column index is looked up once per answer with findColumn, and it stays -1 when the answer lacks the column. Then idAt(row) returns 0, and the id list stays empty, so nothing gets marked.

A mark lasts until the call becomes current. unmarkCurrent() removes the current record's Id from m_newCalls with lower_bound and erase. I call it at the end of markNewCalls, so the row that replaceKeeping keeps current, or the first row after an open, is never marked. I also call it in setRecNo, which additionally zeroes m_newCallsAdded so the count only describes the change just made. recNo is 1-based, so the current Id is idAt(recNo() - 1), and the helper does nothing when recNo() is 0 or less.

Outside this file, the header needs the new members and the public isNewCall, newCallsAdded and idAt. CallListModel needs a NewCallRole that answers isNewCall(idAt(row)). When the current row moves, followCurrentRecord must also emit dataChanged for NewCallRole, so the row that just lost its mark repaints. The delegate should bold the font when the role is true.

A test should check several things. The first list marks nothing. After adding two calls and refreshing, exactly those rows are marked and the current call stays the first. Every column of a marked row carries the role. A second refresh keeps the marks, since they survive re-runs rather than only lasting one refresh. Selecting a marked row clears only its mark. Opening the list again, through a filter switch, clears every mark.